When SIGINT or SIGTERM arrives, the socket layer's handler closes ZeroMQ sockets directly from signal context. It does this on whatever thread the signal lands on, even while another thread is inside a ZeroMQ call on those sockets. If the signal interrupts a call outside its wait, the socket is closed underneath it, and the call can hang until its time-out or for ever. A signal should reliably stop every blocked or later ZeroMQ call on the process's context, on any thread, so that the call raises ZmqTermination. ZeroMQ must never be re-entered from a handler.

Today shutdown_on_signal records a pending shutdown and, if a try-lock on the layer mutex succeeds, closes every socket itself from inside the handler. LayerMutex::unlock loops with a seq_cst fence and a try-lock so that a request made while the lock was busy is still carried out by the holder. The comment admits the weak spot: a signal that lands while ZeroMQ is handling internal commands closes the socket under that call. Beyond that, calling zmq_close from a handler re-enters ZeroMQ on an arbitrary thread, which is not async-signal-safe.

I am moving all ZeroMQ work out of the handler. The handler only records the request and writes one byte to a non-blocking pipe. If the pipe is full, a wake-up is already queued, so the handler never waits. A watcher thread, created with SIGINT and SIGTERM blocked so it never takes them itself, reads the pipe, sets linger 0 on every socket and calls zmq_ctx_shutdown, which is meant to be called from another thread. Every call on the context then fails with ETERM. I prefer this to keeping the try-lock approach with more guards, because no handler-side variant can make re-entering ZeroMQ sound. Because the handler no longer takes the lock, unlock becomes a plain "carry out pending shutdown, then release", and the fence loop goes. Context needs the pipe ends and the std::thread as members, a way to stop the watcher, and friend access to the mutex.

The sockets still have to be closed. throw_error calls a new closeSocketsAfterSignal wherever it sees EINTR or ETERM. That function closes everything if the lock is free and otherwise leaves the work to the holder's unlock. closeImmediately must also tolerate ETERM from setting linger, or the context could never be destroyed. Tests should signal a thread blocked in receive and check that it raises ZmqTermination, that a later call on another thread also terminates, and that destroying the context then returns.